The captions on the question-type buttons in the practice window look off. Without a glyph, a caption is drawn a pixel left of the button's middle. Long names are allowed to run almost edge to edge before the font shrinks, so they crowd the face. Captions should sit centred with at least 4 pixels clear on each side, shrinking only when that room is missing.

In TTypeBar::Build each type button gets its caption, up and down images and dimmed colours, but no text offset. So a caption with no glyph draws one pixel left of centre. I'll nudge it one pixel right with GetOffsets()->SetTextX(1) rather than pad the caption or change the images. FitCaptions steps the font height down from the window's size, at most 8 times and never below 10. It stops when TextWidth fits within GetWidth() minus kMargin, and kMargin is 2. That is 2 pixels in total, about one per side. I'll make kMargin a per-side margin of 4 and test TextWidth plus twice the margin against the width. The face is the whole button, so the width is the right bound.

The test helper should check what is actually drawn, not the measured text width. It grabs the client pixels and takes the face from the window region's box, or from the client rect when there is no region. Then it finds the plain dark ink and checks that it is centred with 4 or more pixels free on each side. It should also accept one named caption shrunk to between 10 and 11 while the rest stay at 12, and check that disabled buttons still draw dark, plain ink.